The input-module page's save rules (where a save of the open module writes, when it reports a folder as not locked, what Apply writes and uploads) live inside the page and can only be tested through a full page. I want them testable on their own, in a new test of the input document against a fresh working copy. That test needs the same scaffolding the transfers test already builds for itself: a temporary working copy, a host session, writing files into it and feeding host replies in short form. Today that scaffolding exists only inside the transfers test, and it should be shared rather than copied.

The transfers test's Rig builds everything itself. It owns a QTemporaryDir and a HostSession constructed with a TransferPolicy (OK, DONE, "test:"), and it points Document::setRootDirectory at the temporary path. It writes files with put(), which creates the parent directory and uses QVERIFY on the open. It feeds the session host replies with play(), which splits "op status value" strings and builds each config_plugin_reply through a file-local reply() helper. None of this is specific to transfers. The new document test needs exactly the same working copy and session, so copying it there would leave two drifting copies.

I'll move the root directory, the session, the root-directory setup, put() and play() into a shared rig header that both tests include. The transfers Rig then derives from InputSessionRig and keeps only what is its own: the InputTransfers member, the recorded commands and calls, the connection to HostSession::command, makeCalls() and enterNorth(). A base struct is better than a member, because enterNorth() and any test body calling put() or play() keep working with no rewording. Base classes are constructed first, so session exists by the time transfers(session, …) runs in the derived initializer list.

The includes for QDir, QFile, QFileInfo, QTemporaryDir, QTest and the config document header can go from this file, since the rig header carries them. QLoggingCategory stays because of lcTransfersTest. One point needs care: QVERIFY inside put() only returns from put() itself, so it behaves as it does now. The existing transfer tests should pass unchanged, which shows the extraction kept their behaviour. The new document test can then cover saves to the page's copy, to the working copy or to nowhere, the lock boxes, and Apply's uploads.